The department-level helpers (the path type holding an employee's stored department levels, the column name for each level, the level count, and the SQL conditions that filter 部门分类 by a path) are reached unqualified from inside the personnel namespace, so they read as personnel's own. Other layers, such as the shared department combo boxes and the employee-record editor support, need the same definitions. I want them to be part of the shared application layer and referred to from there, so other modules can use them without depending on personnel, with the department editor behaving exactly as before.

Right now the department dictionary editor builds everything from a few helpers it names without qualification: the path type used for the employee's stored upper levels, a function that maps a level to its column title (一级部门 and so on), the total level count, and a function that turns a path plus a depth into WHERE conditions on 部门分类. The constructor calls the column function once purely to validate the level, then clears the entries of upper_ from index level-1 onward. The statement, load, name checks, rowsUnder and writeChanges all lean on the same helpers.

The problem is where these helpers live. Because the editor sits in rsgz::personnel and uses them bare, they resolve through personnel or an enclosing namespace. Yet the department boxes in the widget layer emit editorRequested with a level and need the same level concepts, and the editor-field kinds and rights checks are also being consolidated into app. Keeping the department definitions in personnel would force the shared layers to depend on a feature module. So the definitions belong in app alongside TDM, runAction and interaction(), and every caller here has to spell them as app::DepartmentPath, app::departmentColumn, app::kDepartmentLevels and app::departmentPathConditions.

I could avoid touching most lines by adding using-declarations or a namespace alias in personnel, or by leaving forwarding aliases behind. I'd rather not: the point is that a reader sees these are application-wide, and aliases would keep two names alive and invite the personnel copies to drift or collide later. Qualifying explicitly is noisy but mechanical and makes the dependency visible. The same goes for the header: the Entry path, the constructor and rowsUnder signatures, upper_, DepartmentEditorRequest::upper and openDepartmentEditor all take the app type, and the Tkhflzdw dialog constructor and the Trszlw lambda that assembles a stored path from dm_.rszl must follow.

Nothing about behaviour should move. The level check in the constructor and in openDepartmentEditor still comes from calling the column function and discarding its result, so an out-of-range level is still rejected there. The statement still uses "Select distinct" below the last level and plain "Select" plus 编号 at the last level, where each stored row is its own entry. Load still looks columns up by name because the data module may add a row-number column. rowsOf in writeChanges still short-circuits to the entry's own id at the last level and otherwise rebuilds the stored path with storedName before querying rowsUnder. Inserts still list the level columns up to level_ with quoted path values.

Beyond this file, the other call sites need the same treatment: the employee window now constructs widgets::DepartmentBoxes and uses the other widgets:: helpers, the person record editor's isDepartmentColumn loop and its K alias switch to app, and mayChange calls app::hasRight. I still need to check any remaining personnel code, tests and the helpers' own declarations and definitions so nothing keeps referring to the old location, and make sure the app headers are included where the names are now spelled.

For tests, the useful assertions are the unchanged outputs: columns() for a given level returns the level titles in order, statement() produces the distinct versus non-distinct select with the upper-level conditions, constructing the editor or opening it with an invalid level still fails, and openDepartmentEditor records the level and stored path in departmentEditorRequest(). If those pass with the app-qualified names, the relocation is behaviour-neutral.